The desktop window and the command-line tool disagree when a survey opens. A missing file, or a survey whose first survey date is not in the system's date order, gets different wording in the window than the tool writes, so users and support cannot match the two. Two more things are off in the window. The result panel has no caption until the first click in the grid. Resetting the options leaves the reference buttons, the z-scores and data entry on the old settings. Opening and saving should tell exactly what the command-line tool tells, and every control should follow a reset.

Today `SurveyWindow::open_survey` builds its own read. It makes a fresh `core::Workspace` and fills in a `core::SurveyReadContext`, then calls `core::DateiLesen` directly. It catches `SurveyFileError` and any other exception, and each has its own message ("cannot open … for reading: …"). Read warnings are joined and shown at the end. `save_survey` does the same kind of thing around `core::SaveClick`. The command-line tool opens and saves through its own path. So the wording a user sees depends on which front end they used, and nothing forces the two to stay in step.

I want the window to open through the same workspace-level entry the tool uses. That means `workspace::survey_session(app_, *prompter_)` and then `workspace::open_survey`. Saving goes through `workspace::save_survey` in the same way. The window keeps only its own concerns. It puts the Options page's survey options and extra-column choice on `workspace_` before the read. It shows progress in the caption through `session.show_progress`. On failure it puts the caption back. When a save fails it reports `failure_message` and adds to recent files only when the outcome says to.

There is a rule about who tells what when an open fails. For a file without a header the session probably has already spoken through the prompter, so the window stays quiet for `no_header` and reports `failure_message` for every other failure. Read warnings, such as a first survey date that is not in the system's order, probably also come through the session's prompter now. That is why the closing `inform(warnings)` goes. I need to check this in the session code, or the warning gets lost or shown twice. Patching the window's own catch blocks to copy the tool's text would drift again the next time either side changes.

Start-up now loads the language table and the WHO table with the same loader the tool uses, and attaches them to the app context. So `app_.text` and `app_.who` are no longer null, and the null guards in `reset_entry`, `evaluate_row`, `evaluate_all`, `refresh_caption` and `run_plausibility_check` can go. The WHO table can still be absent in the sense of `found()`, so the plausibility check keeps that test. The `row < 1` guard in `evaluate_row` stays. `reset_entry` will end with `refresh_result_panel()`, so the panel's caption and the current child show as soon as entry is rebuilt, both in a fresh window and after an open.

For the options reset I note the reference before `core::ResetOptionsClick` and read it after. Then I put the old value back and call `choose_reference` with the new one. `choose_reference` probably acts only when the reference changes, so setting the value directly would skip the radio buttons on both pages and the recomputed z-scores. After that, if entry exists, I give it `entry_settings()` again so oedema correction and flags follow the reset too. The rest of this file is only reformatting and sorted includes, with no change in behaviour.

Tests should pin down three things. First, opening a missing file fails, and opening a file whose first survey date was rewritten to "2006-03-11" succeeds with a message. In both cases every message the window gives must appear in what `olvar-cli table` writes to stderr. Second, the result panel has a non-empty title and shows its Percentile, Z-score and % of median headings in a new window and after an open, before any click. Third, an unreadable file still leaves the open survey as it was.